When I close the window with unsaved changes to the flow data table and parameters, I only get a yes/no "are you sure you want to exit?" question. To keep my work I have to cancel, save, and then exit again. The question should offer to save first, or to discard, or to cancel. There should also be a plain Save command, and the caption should show when there are unsaved changes.

Right now the prompts interface knows only `confirm` (yes/no), `message` and `chooseFiles`. closeEvent calls `confirm` when `unsavedChanges` is set. A yes/no answer cannot express "save, then leave". So the interface needs a three-way question about unsaved changes: Save, Discard, Cancel. Save is the default button and Escape maps to Cancel, so a stray key press never throws work away. I am making it a separate virtual with its own result enum instead of overloading `confirm`. That keeps the existing yes/no callers unchanged. It also lets the scripted test prompts queue these answers apart from the boolean ones, with Cancel as the fallback once the queue runs out.

WidgetPrompts builds a QMessageBox with the Warning icon and the caption "Confirmation". In closeEvent, choosing Save runs the in-place save. If the save fails, or its file dialog is cancelled, the window must stay open; closing then would lose exactly the changes the user wanted to keep. Tests should pin down each case: Cancel keeps the window, Save with no file asks for one, a failed write keeps the window, and Discard exits without any save dialog. Existing expectations about the caption probably need to allow for the new unsaved mark.